Square roots in compiled expressions are slower than they need to be. Inside the compiled run, the compiler calls the library's sqrt out of line, and that call costs more than the root itself. We want sqrt in compiled evaluation to be faster. The results must stay exactly the same as the library's: bit for bit for every input. The pending math error must also stay the same for negative numbers, NaNs and subnormal results.

Today evalmath::Sqrt is built with RV_EVALMATH_1 from std::sqrt, and CheckedSqrt is the fallback. Judging from the name and the test's use, Plain decides when a result can be taken as it is. It accepts zero and magnitudes of at least DBL_MIN, and everything else goes to CheckedSqrt, which probably sets the pending math error. Inside the compiled run std::sqrt becomes an out-of-line call. The hardware square-root instruction rounds correctly, just as the library does, so for v >= 0.0 I can use _mm_sqrt_sd under __SSE2__ and get the same bits. Negative numbers and NaNs fail that comparison and still fall through to std::sqrt, which keeps the library's reporting. I use an always-inline RootOf wrapper passed to the existing macro. I prefer this to rewriting the macro or special-casing Sqrt elsewhere, because the Plain/CheckedSqrt path stays untouched for subnormal and error cases. Builds without SSE2 keep the library call.

The test compares evalmath::Sqrt against the library root over a large random set. It uses raw 64-bit patterns, which cover negatives, huge values, subnormals and NaN payloads, plus decimal-like values. Fixed edge values sit on top of that: ±0, ±5e-324, DBL_MIN, DBL_MAX, -1, ±infinity and NaN. It calls ::sqrt through a volatile function pointer so the compiler cannot substitute its own instruction. It expects the same bits, with any NaN matching any NaN, and the same GetMathError value after routing the library result through Plain or CheckedSqrt.